Level-progressive decoding is about to gather each level's decoded values in per-level grids and write them into the planes only when the level ends. A partial picture requested mid-level would then miss those pending values. A partial picture must still match what a single-threaded decode would show at that point.

Right now partialPicture waits on the reconstruction queue with waitForRecon and then reads session->pixelPlanes straight away. That is correct only while decoded values go directly into the planes. With the grid scheme, decodeNextLevel fills valueCoderState.grids during a level. It queues a flush task on the recon thread only after the component loop ends, and only then resets the grid pointers to nullptr. A picture taken between those two points would show the planes without the values the level has decoded so far.

The fix is to flush after the wait, but only while grids[0] is set, so a session that is not mid-level is unaffected. I call flushLevelGrids synchronously with the final argument true. The recon-task version passes false, which probably means "partial" and leaves the grids in place so the level can finish and flush again. I still need to check whether a second flush at level end is harmless. A test should request a partial picture partway through a level and compare it with a single-threaded decode at the same point.